The image buttons can't be used from the keyboard. A focused button ignores Space, Return and Enter, and shortcuts have no way to press one the way a mouse click does. Users need to operate these buttons without a mouse. Space should show the pressed look while held and click on release. Return or Enter without modifiers should click at once. Neither should pop up an attached menu. Callers also keep spelling out each skin image path for a button by hand.

Today ZoStyleButton handles mouse press and release itself. The button never goes "down" and never emits pressed, released or toggled. A left release inside it emits clicked(false). The keyboard falls through to QPushButton, whose Space handling would make the button down and emit pressed(), which would pop up a menu. So I'll override keyPressEvent and keyReleaseEvent to mirror the mouse path instead of letting QAbstractButton run. Space sets a spaceDown flag and repaints, and paintEvent shows Pressing while the flag is set. Release clears the flag and clicks. Auto-repeats are ignored. Return or Enter clicks at once, but only with no modifiers other than the keypad modifier. Ctrl+Return is ignored so the page's shortcut gets it. Other keys go to QPushButton so arrow focus moves still work. focusOutEvent cancels a half-finished Space press. A public activate() gives shortcuts the same enabled-checked clicked(false).

While I'm here, setSkinImages(set) builds the Button folder paths from ZoSkin's skinDir. It takes the disable image only when the set's entry in the skin image table is FourStates, and PreviewHEIC switches to it. A test should check that Space shows the pressing image and clicks once on release, and that Return and keypad Enter click. Ctrl+Return must not click, and pressed() must never fire. Focus loss mid-press must neither click nor leave the button looking pressed. The last test checks that a three-state set shows its normal image when disabled.